The files module exposes a helper for the user's cache folder, built from $XDG_CACHE_HOME or ~/.cache, along with its own test. Nothing in the project seems to need it anymore. It should be dropped so the module only keeps directory lookups that are actually used.

UserCacheDirectory returns $XDG_CACHE_HOME with a trailing slash when the value is absolute. Otherwise it falls back to HomeDirectory() plus "/.cache/". It returns empty when there is no home. A test, CacheFolderFromEnvironmentElseHome, checks the unset case, the ignored relative case and the absolute case. I believe no caller depends on it now, and I still need to search the whole project to confirm that before removing it. Keeping an unused public helper means keeping its header comment and test up to date for no benefit.

I remove the declaration and its comment from the header, the definition, and the test together, so nothing is left dangling. AbsoluteEnv, WithSlash and HomeDirectory stay, because UserDownloadDirectory probably still relies on them. I should check that each one still has a user so none becomes unused. No new test is needed. The remaining download-directory tests still have to pass.